Code that only looks at the disk, like listing the folders already installed into each kind folder, still asks for the whole file system, writing included. Read-only callers should ask only for reading, so their signatures say so and tests can give them a reader alone.

Today `InstalledFolders::list` takes a `const FileSystem&`. All it does is list each kind folder, skip names starting with a dot, and ask `fs.type(path, true)` whether each entry, with links followed, is a folder. Being const does not narrow the dependency. Any fake has to carry the whole interface, and the signature does not show that nothing is written. I will take the read-only `FileReader` instead and compare against `FileReader::Type::folder`. The header declaration changes with it.

Behaviour should not change. Dot-named entries stay excluded, and a link to a folder still counts because `type` is still called with `true` to follow links. The caller in the view model passes `*fs`, so I need to check that its object still converts to a reader. Other read-only helpers, like `spaceShortage`, probably move the same way. A test should list folders through a reader-only fake and check that dot names are left out and linked folders are kept.